The status window reports which lines are currently in a call, but it cannot tell which line numbers are actually configured. An idle, configured line looks the same as an unused slot. Please expose, per shown line, whether it is set up, so the UI can tell them apart.

Today SetUpLines builds each Line entry and pushes it into lines_, and EngineStatus only tracks lineInCall per shown index. Nothing records that line n exists, so the status JSON's "lines" array can't separate "configured but idle" from "not configured". I'll add a lineSetUp array to the Snapshot, a SetLineSetUp setter that ignores indices outside 0..kShownLines-1 the way SetLineState does, and a "linesSetUp" array in StatusJson. In SetUpLines I mark index n as set up right after the entry is pushed. That happens even when the SIP device is unavailable, because the line still exists and only its device is missing.

In TearDownLines I clear every shown index rather than only the lines that were set up. That is simpler, and it can't leave a stale true behind if a later setup produces fewer lines. Lines numbered beyond the shown range are dropped silently by the bounds check. A test should pin down that after setup the first N flags are true and the rest are false. It should also check that teardown resets all of them and that the JSON carries "linesSetUp" with kShownLines entries.